The SuspiciousRange detector in the murkel plugin set does nothing yet. Every hook is an empty stub and its ratio is always 0.0, so text that jumps between Unicode blocks that do not belong together is never flagged. It should follow runs of printable characters and count the points where the block changes to one that the module's is_suspiciously_successive_range judges suspicious. It should report a ratio once enough characters have been seen. Rebinding that module function, or its memo, from Python must still take effect, and errors raised there must propagate.

Right now SuspiciousRangeTraits is a set of no-op hooks. construct, reset and feed do nothing, and ratio returns 0.0. The traits declare kHasReference as true, yet init_references, traverse and clear are empty, so the _last_printable_range slot is never given a value and is never visited by the collector. The plugin therefore adds nothing to the mess score, and its one object field is not managed.

The state I need is a character count, a count of suspicious transitions, a flag saying whether a printable character has been seen since the last break, and the previous character's block as a Python object. init_references starts the field at None. reset zeroes the counters, clears the flag and puts None back. traverse visits the field, and clear resets it to None. Every feed increments _character_count. A space, punctuation mark or safe character breaks the chain: the flag drops and the stored range goes back to None. The first printable character after a break only records its range.

The judgement itself stays in Python. I look up is_suspiciously_successive_range by name on each call through get_global instead of caching it or porting the rules to C++. That way a user who rebinds the function, or swaps its memo, sees the change take effect. The cost is a global lookup and a vectorcall per transition, so I add a fast path for the common case, a run inside a single block. When both ranges are exact str, identity means no change. Otherwise PyUnicode_Compare returning equal also means no change, and I store the current object so later identity checks can hit. Only a real change, or a pair that is not two exact str, reaches feed_change.

In feed_change the previous value being None counts as a change, because the block is unknown. That can happen when a character's range is missing, since field_or_none maps it to None. For anything else I use a rich comparison with Py_NE and take its truth value, so non-str ranges still behave. The called Python code could replace the very fields prev and cur come from, so I take owned references to both first. Any failure, whether in the comparison, the lookup, the call or the truth test, adds a traceback entry for vexlora.murkel.SuspiciousRange._feed and returns -1. Only on success is the stored range replaced with the current one.

The ratio is 0.0 while _character_count is below 14. After that it is twice the suspicious count divided by the character count, using wrap_mul for the doubling like UnprintablePlugin. The file also needs plugin_base.h, errors.h and pyref.h for bump, replace_field, field_or_none, Ref and the traceback macro. I should confirm the Object state has these four fields with the expected types, and that g.names carries the interned name.

Tests should check several things. At 13 characters the ratio is 0, and at 14 it is non-zero when transitions exist. Spaces and punctuation break the chain, so no judgement is made across them. A long run in one block never calls the Python function, which a counting stub bound as the module global can show. Rebinding the global changes the result without re-creating the plugin. An exception raised in the function comes out of feed with the traceback frame. reset returns the plugin to a fresh state. A gc pass over a live plugin holding a range object does not leak or crash.